The scoped enums in the CSV reader name their values with a `k` prefix (`Next::kRecord`, `Cut::kBlock`, `Blocks::Exit::kLimit`, `detail::Kernel::kAuto`). The qualified name already marks them as enumerators, so the prefix is redundant and clashes with the project's constant naming. Drop the prefix so scoped enum values read plainly, with no change in behaviour.

Today `Next`, `Cut`, `Blocks::Exit` and `detail::Kernel` are all `enum class` types, yet their values carry `k`, the prefix used for real constants such as `kChunk`, `kReadPastCut` and `kBlock`. With scoped enums the type qualifier already says what the name is. So `Next::kRecord` stutters, and it reads too much like the unscoped tokenizer states `kRecordStart`, `kComment`, `kQuoted` and `kEscape` that `tokenize()` compares against. I am renaming only the enumerators of scoped enums, to `Record`, `End`, `Error`, `Unterminated`, `Block`, `Long`, `Limit`, `RecordStart`, `FieldStart`, `Unquoted`, `Auto`, `Sse2`, `Avx2` and `Scalar`. Those unscoped state names keep their prefix, because there the prefix is what sets them apart.

This is purely a rename, so every use has to follow. That means `failed()`, `error_of()`, the `Blocks` loop, the returns and the switch in `tokenize()`, `fill_block()`, `forced_kernel`, `active_kernel()` and `force_kernel()`. Tests that force a kernel probably name `Kernel` values too and need a look. The doc comments near `tokenize()` still mention `kRecord` and the other old names and should be checked. The compiler catches any use I miss, and the existing tests should pass unchanged.